The scene comparison test between the GL 1.1 subset and Mesa only ever draws one fixed configuration. That is a positional light, a local viewer, separate specular, ambient-and-diffuse colour material, linear fog, and a box from a display list. Every other lighting, fog and texture-matrix path in the subset goes unchecked against Mesa. That includes directional lights, infinite viewer, single colour, zero shininess, attenuation, other colour material modes, exponential fog, texture matrices, immediate drawing and GL_NORMALIZE. A regression in any of those would pass silently. I want the scene test to cover these variations too, and each one should match Mesa closely.

Today `scene(int frame)` hardcodes its lighting and fog. The light has w = 1, and the local viewer and separate specular colour are both on. `glColorMaterial` is set to GL_AMBIENT_AND_DIFFUSE and always enabled. Shininess is 20, fog is GL_LINEAR and always enabled, and the box is compiled into a list and called. So the comparison test only reaches one shader key out of the many the subset can build. It never tests the fog bits beyond linear, the kCmEmission path, kTextureMatrix, kShininessZero, or the new kNormalize key that the shader now honours.

I'll make the scene take a small options struct whose defaults reproduce the current drawing exactly. The existing parameterised test keeps calling `scene(frame)` and sees nothing change. I considered adding more parameters to the existing TEST_P. But that runs across bit depths and tolerates 16-bit differences, and I want a tight bound here. So a separate test with named variants is cleaner. Each variant is compared on the default colour depth only, where the subset and Mesa run the same arithmetic, so I can demand no pixels over 8 and a mean of at most 0.05.

Some of these variants need care. When colour material is off, the material's ambient and diffuse come from glMaterial. I'll set an explicit material colour before possibly enabling colour material, so the "off" case isn't just GL defaults. Linear attenuation has no named constant in the headers I use, so I pass 0x1208 through glLightfv. GL_NORMALIZE is 0x0BA1, and GL_EXP and GL_EXP2 are 0x0800 and 0x0801. When fog is off, I still set GL_FOG_MODE to linear so the call stays valid. I also always set GL_FOG_DENSITY to 0.2, which only matters for the exponential modes. With exponential fog and start 3, end 7, the differences should show up at these depths.

The immediate variant skips glNewList and glEndList, so the glScalef and the quads happen directly. It also skips the push, call and pop. That means the 1.3 scale stays on the modelview for the rest of the drawing. Both implementations see the same stream, though, so the comparison stays fair. glGenLists still runs, which is harmless.

Since `scene` runs repeatedly in one context, state must not leak from one variant into the next. After the box I'll disable GL_COLOR_MATERIAL and GL_NORMALIZE and reset the texture matrix to identity. Otherwise a texture matrix from one variant would skew the overlay quads and the following variant. Attenuation is always written, 0 by default, so it resets itself. The same goes for the light model flags, shininess and fog mode, which are all written every time.

The test builds variants by mutating and resetting a single struct. The variants cover directional light, infinite viewer in both light types, single colour with zero shininess, no colour material with attenuation, diffuse colour material with exp fog, emission with exp2 fog and a texture matrix, immediate with no fog, and normalised normals. Each one runs three frames and prints its numbers. The test attaches the subset once, switches entries between Mesa and the subset per draw, and detaches at the end the way the existing test does.